The Windows test files each carry their own copies of the same helpers: a FindFirstFileA/FindNextFileA loop that lists files matching a pattern, and an ifstream reader that returns a file's whole content. The exit test also has its own code that starts the program, waits for its main window and later collects its exit code. These copies drift apart and make every test longer than its subject. The exit test should use the suite's shared file-listing, file-reading and program-starting helpers, keep setting up its own folder, and check exactly what it checks today.

Right now the exit test's `Program` struct does two jobs. It builds a fresh temp folder with a `Videos` subfolder and a copy of `vistrel.exe`. It then starts that copy with CreateProcessA and polls `shelltest::FindProcessWindow` for the `#1000` window, trying up to 2000 times with 10 ms sleeps. Its destructor terminates the process if it is still running, closes the handles and cleans the folder. `Ended()` waits up to 30 s and returns the exit code, or -2 on timeout. On top of that, the file keeps its own `Recordings` search loop and `Content` reader. The sequence and capture tests have near-identical search loops and the same ifstream reading, which only the capture test wraps in a `Content` reader.

I want one shared way to do each of these things. I'll point the file listing at `FilesMatching(folder, pattern)`, which returns bare names. `Recordings` then only has to prefix the folder, so its callers still get full paths for DeleteFileA and for reading. `Content` becomes `FileContent` everywhere. With both gone, `<iterator>` is no longer needed here.

For the process, I'll split `Program` and not keep a trimmed copy of the launch code. Starting a copied exe in its own folder and finding its window is what `shelltest::StartedProgram` is for, and it already offers the `window`, `process` and `Ended()` the test uses. I still need to confirm that its `Ended()` keeps the 30 s wait and returns 0 on a clean exit, because the test expects `Ended()` to equal 0. What remains is `Installation`: the folder, the copied exe, an `Exe()` accessor, `ReleaseLog()`, and `Clean()`. `CloseFirmwareTool` then takes a `StartedProgram`.

The split raises two points about order. First, the release-log environment variable was set just before CreateProcessA and cleared right after. Now `Installation` sets it in its constructor and clears it in its destructor, so it stays set for the installation's whole lifetime. That still works because the child copies the environment when it is created, and the variable is set before `StartedProgram` runs. The test process just keeps it longer, which is harmless here. Second, the folder cannot be removed while the exe inside it is running. So in the loop I'll declare the installation first and the program second. C++ destroys them in reverse, which ends the program before `Clean()` deletes its files. That order is easy to break by accident, so it deserves a comment.

Everything else in the test should read the same with `installation.folder` and `installation.ReleaseLog()` in place of the old members. That covers waiting for `Videos\tmp` to pass 1,000,000 bytes, the release log having no "after COM", the `vistrel.cfg` check, exactly one saved recording, and the RIFF size check. In the other tests, `SavedCaptures` becomes a `FilesMatching(".")` call. `FilesIn` builds its `*.` pattern from a `std::string` extension. Their byte-for-byte content comparisons move to `FileContent`.

The test itself is not changing, so what it pins down stays the same. Every exit path must save the running recording before the process ends with 0. The capture filter must be released before COM. `tmp` and the config must appear or not according to whether the path was closed. The single saved AVI must carry a consistent RIFF header. Before relying on the shared helper, I'll check that a window still turns up within the old polling bounds. I'll also check that an empty or missing folder still yields an empty list from `FilesMatching` rather than an error, since `Clean()` runs on an absent folder before anything is created.